When a business card's kept line reading stops short of what is printed, the classifier keeps only the first part. "Escrevente Autorizado." comes out as the title "Escrevente", even when the other readings of that line agree on the full text. The classifier should recover the missing words when the evidence is solid and drop a full stop that ends a sentence. It must not take words from other lines, from disagreeing readings, or from readings that are not letters.

Today ClassifyCard takes the kept lines and passes them straight to TypeLines. The unkept readings it receives are not used at that step, so a line that OCR cut short stays short. I want a pass before typing that can extend a kept line from those readings. Most of the typing pipeline should stay as it is. WithWordsOfShownCountries still works on the original lines.

The extension has to be conservative, because an unkept reading is often wrong. A reading qualifies only when three things hold. It lies at the line's place: across within half a letter height and start within one letter height, using the line's textHeight with a floor of 1. It begins with exactly the line's words. Everything after those words is letters, ignoring a trailing stop. Two such readings must also agree on the extra words, so a single reading is never enough. I also reject the extension if any of the extra words' boxes overlaps another kept line, so the pass does not steal "Jr." or a neighbouring line's text. After appending, I grow the line's box. If the new last word is longer than kMinWordBeforeStop bytes and ends in a single '.', I drop the stop as sentence punctuation. A short word like "Jr." keeps its stop as an abbreviation.

The test places a name line and "Escrevente" on the card, then varies the other readings. The full text should come through only when two agreeing, letter-only readings lie at the line's place and no other line holds the words. It should stay "Escrevente" in these cases: foreign words, a single reading, disagreeing readings, digits, readings at a shifted place, and a kept line sitting over the extra word.